The main window only gets the message service, so its tests can't control the date it uses or the modal windows it opens. Those windows block the test run. The window should take a broader set of services (messages, modal windows, today's date) so tests can pin the date and script its dialogs. The existing window tests need to keep working.

Today frmPrincipal is built from an AppState and a MessageService, and this test fixture passes its RowCountingMessages straight in. Once the window constructor takes a Services bundle instead, this fixture no longer compiles. Program, the timing tool and the Program tests all move to passing Services as well. The bundle carries the messages, a dialog runner and a clock. I could have added two more constructor parameters. A single struct keeps the signature stable as more seams are needed, and Program can hand its one reference through unchanged.

For the fixture I only need to wrap the existing messages in the test helper, which pairs them with a fixed clock and scripted dialogs. Member order matters here: services is declared after messages and before window, so it is built before the window uses it and destroyed after the window. The fixture keeps setting messages.model after constructing the window, as it does now. The tests should still see the same row-count behaviour through the messages held inside the services.